The card generator's header declares a default constructor that quietly reads the operating system's entropy, and it also exports a raw OS seed helper. That ties the game rules to the OS. Strong play generators should have to be asked for explicitly, from a separate entropy layer, so the rules never read system entropy themselves.

Right now `Random()` builds a `Keystream` in place, and `Keystream()` keys itself from the operating system. `osEntropySeed()` sits beside it and reads `readOsEntropy`, with `std::random_device` as the last resort. So anything that writes `Random a;` picks up OS entropy without anyone seeing it. I'm removing the default constructor and `osEntropySeed` from this header. `Random(Keystream)` and the seeded constructors stay, and callers get a strong generator from the entropy layer's `strongRandom()`. I'm not keeping a defaulted path, because a silent default is exactly what hides where entropy comes from. Once it is gone, every such call site fails to compile instead of carrying on quietly. I'm also updating the class comment so it points to that header.

Every `Random a, b;` or `make_unique<Random>()` needs to be rewritten: the tests, the benchmark, the main window, and the stream tool. `Keystream` loses its default constructor too, and its OS-keyed form comes from `osKeystream()`. The os_entropy header moves into the entropy area, so I should look for any other includes of the old path. The tests should keep checking that two strong generators made back to back draw differently, and that twister prediction succeeds on the seeded generator but never on the strong one.